When the log folder can't be opened because a folder on the way is refused, the message depends on fragile text handling. The reason for a refused symbolic link is pulled back out of an error's message by searching for ": it is a symbolic link". Only owner refusals pass through with their own wording; a refusal for a second name, for example, is reported as "cannot open the log folder" with a system error. Every refusal should name its real reason, worded the same way as everywhere else.

Right now the `LogFile` constructor catches `FileError` from `open_folder`. For a refused link it calls `link_reason`, which runs rfind over `what()` to find ": it is a symbolic link" and falls back to that literal text. Past that it only passes through `Refusal::Owner`. Every other failure becomes "cannot open the log folder" plus `denial(...)`, built from the errno. FileError is moving to carry the structured `Refused` value, reached through `refused()` and `is_refusal()`, in place of the old `Refusal` enum. So this code can ask the error itself: `failure.refused().text("it")` gives the same wording the link walk and reader use, and `link_reason` can go. Any refusal of any kind, not just Owner, then keeps its own message, which names the folder at fault.

Because files.hpp no longer includes common/sudo_identity.hpp, this file needs that header directly, and I'm including common/sudo_identity.hpp for it. That spot still needs a look. Tests should pin down two things: the link refusal text for the log folder ("refusing to open the log folder X: it …"), and that a non-owner refusal such as second-name or a group-writable parent keeps its original message rather than the denial wording. Plain errno failures should still get the "cannot open" form.